Excluding a folder from Settings fails silently when the folder's name isn't valid UTF-8. The picker hands back text that no longer names the real folder, and the exclusion is stored anyway but matches nothing. Only folders that will actually match should be added. For any other chosen folder, the user should be told why it wasn't added.

Right now addExclusion takes each path the FolderPicker returns and passes it straight to settings_.addExcludedPath. The picker deals in text, so a name with a non-UTF-8 byte (like a Latin-1 "café") comes back as different bytes, and the stored exclusion points at nothing. Before storing, I turn the path back into file-system form: Paths::fromDisplay, then standardizePath, then Paths::isDirectory. I keep the path only if that lands on a real directory. I could try to detect bad encoding directly, but this check asks the question that actually matters, which is whether the stored text names the folder. It also rejects folders that vanished between picking and adding. The existing test's made-up paths therefore have to be created for real.

If anything is rejected, I show one warning as a window-modal QMessageBox with plain text that deletes itself on close. I hold it in a QPointer so it clears when the box goes away, and I don't stack a second alert while one is still up. I expose alert() so tests can check three things: only good folders are stored, the alert appears once, and after it's dismissed a good choice raises no alert.